When the client starts while the server is unreachable, the log-in fails once and the start screen shows "no connection to the server". It then stays stuck, even after the server comes back, until the user restarts the client. The client should keep trying in the background, log in on its own once the server answers, and then carry on with the normal start-up.

Right now runLogin calls m_WebService.Init and then Login. If Init fails, the screen gets the "Отсутствует связь с сервером" error, and a failed Login is always treated as a wrong login/password. That also sends event 10001. Nothing tries again. WebService::LastRequestFoundNoServer lets me tell "no server" apart from a real refusal, both after Init (when m_Initialized is set) and after Login. I'm splitting the Login step into its own logIn so a background retry helper, held in m_ServerRetry, can call it again from onServerOnline on whatever screen is current. I'm doing this instead of re-running all of runLogin, which would call Init again. A second runLogin while the retry is active shouldn't start another attempt, so it just shows the same wait state.

Edge cases to handle. A Login that reaches no server must not count as bad credentials or send 10001. A successful or refused login stops the retry. onServerOnline does nothing once m_LoggedIn is set. If onConnectionStateChanged reports state 2 while we are waiting, it means the server is back but we are not logged in, so I show 1 and call tryNow. The helper must be deleted in the destructor before WebService is deinitialised, because a check might still be in flight. Tests should cover that an offline start leads to automatic log-in once the server returns, that no 10001 event is sent, and that a real password refusal stops the retries.